The running-status test checks each field of an event in its own assertion, so one logical fact about an event is spread over several lines. When it fails, the output shows one field without its partner. Each event's expected fields should be checked together so a failure shows the whole pair.

The test parses a file that uses running status, sysex, meta events and unknown chunks, and expects five events. It then checks event 2's data byte and tick separately, and event 4's status and data byte separately. Each pair describes one thing: the running-status note at tick 2, and the program change with value 6. As separate EXPECT_EQs, a failure prints each field on its own, and the reader has to rebuild what the event actually looked like. I will compare a std::tuple of the actual fields against a std::tuple of the expected values, so each event takes one assertion and a failure prints both fields side by side.

The expected values stay exactly the same: 64 and 2u, and 0xC0 and 6. Tuple equality compares element by element across different types, so the field types need not match the literals exactly. mStatus is probably a small unsigned type, though, and gtest may print it as a character, so the failure text needs a look. I also need to check that <tuple> is included.